The code that reads the X11 window stacking through xcb frees each reply and its error by hand, and does it two different ways. Atom interning and property reads call std::free on both pointers at the end, while the per-window read wraps replies in a helper and reuses one error pointer that has to be reset before every call. This is repetitive and easy to get wrong: one forgotten reset or one new early return, and a reply leaks. I want a single, uniform way to wait for a reply that always drops its error and frees the reply when it goes out of scope. Behaviour should stay the same. Unused X11 includes and leftover empty scaffolding should go as well.

Every reply in this file is fetched by calling an xcb *_reply function with a cookie and the address of an xcb_generic_error_t pointer. In intern_stacking_atoms and property_items, the reply and the error are freed by hand with std::free after the value has been read. In read_client, a helper called owned takes the already-fetched reply together with the error, frees the error, and returns a unique_ptr whose deleter is &std::free. Because all four calls there share one failure variable, it is set back to nullptr before each of them. That reset is easy to forget, and it has nothing to do with what the function is really doing.

The root of the problem is that the error out-parameter belongs to every call site, even though no caller ever looks at it. What all of them want is the reply, or nothing when the request failed. So I will write one template, reply_to, that takes the wait function itself along with the connection and the cookie. It keeps the error pointer local, frees it, and hands back the reply as an owning pointer. Both the Reply type and the Cookie type are deduced from the wait function's signature, so one template covers xcb_intern_atom_reply, xcb_get_property_reply, the attributes, geometry and translate-coordinates replies, and xcb_shape_get_rectangles_reply, with no casts at the call sites. I am choosing this over keeping owned and only tidying its callers, because owned still leaves the caller to declare and reset failure. The bug-prone part stays exactly where it is.

For the deleter I will use a small FreeReply functor that calls std::free, not decltype(&std::free). Taking the address of a standard library function is not something the language promises will work. A stateless functor also keeps the unique_ptr at the size of a plain pointer. OwnedReply<Reply> names that type, so the code reads the same wherever a reply is held. Call sites that pass the reply into xcb accessors, such as xcb_get_property_value and its length, now need reply.get(). read_client already does this for the shape reply.

On edge cases: when a request fails, xcb returns a null reply and fills the error. The helper frees the error and returns an empty pointer, so the existing checks still do the right thing. Those checks are the NONE fallback for atoms, the format == 32 test for properties, the nullopt return when attributes or geometry are missing, and the input-shape test. When both pointers are null, freeing null is harmless. The early return in read_client now releases every reply already taken, because each one is owned from the moment it arrives. Interning still sends all the cookies before it waits on any of them, so the single round trip is kept. Only the waiting side changes.

Beyond that, I am removing the empty anonymous namespace near the top of the file and the X11/Xatom.h and X11/Xutil.h includes. Atoms come from xcb_intern_atom, so probably nothing here uses XA_ constants or Xutil helpers. I still need to check by building, and by searching the file for anything those headers provide. Xlib.h and Xlib-xcb.h stay, sorted together. The header comment on stacking() is also getting a note that the questions about all windows go out together. That matches the code, since ask_about only issues requests and read_client waits on them afterwards.

A test should pin down that the output does not change. Stacking should still list managed windows topmost first. A window that disappears in the middle of a read should be skipped rather than cause a failure. A property that is missing, or in the wrong format, should give an empty list. An empty input shape should still mark the window as taking no input. Running the stacking read under a leak checker, including a case where a window is destroyed mid-read, would show that replies and errors are released on every path.